Each front end (there are at least three Form1 variants) repeats the same mapping from a button's command to what the game does: a press of the action table, start, save or load. The copies can drift apart, and none of it is tested in the engine. The mapping should live in the game itself, be tested once, and leave each window handling only its own Quit.

Today every Form1 has its own run or clicked handler. Each checks layout::actionOf for an ActionButton and calls m_game.press. Otherwise it switches over Start, Save and Load to m_game.start, save and load. The Choice and Progress cases fall through to nothing, and Quit does something different per toolkit: quit(), hide plus QCoreApplication::exit, or DestroyWindow. Everything except Quit is the same copied logic. That is the real problem: a fix in one copy can be missed in the others, and there is no test without a window.

I'll give Game a run(Command) that does the actionOf and switch dispatch itself, declared in the Game header next to start, save and load. It returns a default StepResult for Quit, which must read as a miss and change nothing. Each front end then just checks for Quit, handles it its own way and returns, and reports m_game.run for anything else. I keep Quit out of the engine because closing is the window's job. The test should cover several things. Progress and Choice1 perform and move the scene, and Choice2 and Choice3 miss at that scene. Save stores the label, and Load restores it after sceneLabel is changed. Quit misses and leaves screen ops, sceneLabel, prevLabel and the saved label untouched.